Rendering from the command line should be able to leave a plot of what happened to each file: loudness before and after, and the gain reduction where the plug-in has meters. The `--plot` option needs predictable placement. With one input it names the plot file. With several inputs it names a folder holding one plot per input, named after that input's output. A plot must never overwrite an input. Inputs whose plots would land on the same name must be refused with a clear one-line error before anything is written, just as bad outputs already are.

The render command already enforces naming rules for its outputs. It refuses to overwrite an input through either `-o` or `--out-dir`, it asks for `--out-dir` when given several inputs, and it leaves no file behind when it fails. The bad-inputs test ends by checking that the folder still holds only in.wav, surround.wav and text.wav. The plot should follow the same rules. With one input, `--plot` is a file path, parallel to `-o`. With several, it is a folder, parallel to `--out-dir`. Each plot takes the stem of its output with an .svg extension, so a.wav and b.wav give plots/a.svg and plots/b.svg. Reusing the output-naming logic this way is better than inventing a separate plot scheme, because users then reason about one convention.

The edge cases come from that mapping. A single-input run with `--plot in.wav` would clobber the source. It has to fail with "refusing to write the plot in.wav" and leave no out.wav behind, so the check must run before rendering starts. Inputs that share a stem are the subtler case. a.wav and a.flac produce distinct outputs in out2, but both would plot to plots2/a.svg. That has to be detected up front, exit with status 1, and name the path in the message "two inputs would both be plotted to plots2/a.svg". The plot folder probably also needs creating the way the output folder is.

In the CLI tests I want to pin three things. First, the refusal joins the existing one-error-line, no-file checks. Second, one.svg, plots/a.svg and plots/b.svg each exist and start with "<?xml". Third, the stem clash fails with that exact message. What the SVG contains is a separate matter: the curves and the 100 ms timeline the renderer records belong in the master and render tests, not here.